Restoring a backup file currently means reading the whole file and keeping every table's values in memory before anything is written to the database. A backup with many large documents, of the order of several megabytes, makes the process hold the file and all its decoded values at once. Memory use then grows with the size of the backup. A restore should keep memory bounded whatever the file's size. It should still check the whole file before touching the database. If the file turns out to be bad or has changed during the restore, nothing should be left half-written.

Today `read()` parses the file and fills `Content::tables`, a vector of `TableRows` that holds every kept row's values for every table. `DatabaseRestore::apply` walks that vector. For each table, `replaceRows` empties it with DELETE and then slices the values into INSERT statements of up to 500 rows, or until about 2 MB of values. The slicing lives in the restore code, but the values all exist at once, so peak memory follows the file.

I want to turn `Content` into a map of a file already checked. It records the path, the byte size and line count at check time, and every header line as a `Section` with its line number, its table, and whether it is the `kept` one. A table whose header stands twice keeps only the rows after its last header. A new `readRows` reads the file a second time and calls `starts` for each kept section, then `batch` for rows grouped by a row limit and a byte limit, always at least one row per batch. It stops on the first false return. Moving batching into the reader means only one batch of values is alive at a time. Restore then shrinks to `empty` and `insert`, and I lower the row count to 100. Because the file is read twice, it may change between the check and the restore. So `readRows` re-checks every row, the header positions and the size, and reports a French error so the transaction is undone. `apply` has to tell that file error apart from a database refusal.

A test should restore a file of roughly 12 MB, written a line at a time. It should reset the peak memory, using VmHWM from /proc, and assert that the rise stays well below the file's size. Tests should also cover duplicate headers and a file altered after `read()`.